The application starts, runs through its start-up checks, and then exits at once, because no main window is ever opened. The only trace is a log line saying there is no main window in this build. Start-up errors go to standard error only, so a user who starts the program from a desktop never sees them. The program should open its main window, paint it, and keep running until the user closes it. A second start should bring that window forward. When no display is available, the user should see a clear message instead of a silent exit.

Today CreateMainWindow returns true without doing anything. Run logs "no main window in this build" and returns 0, so the process ends straight after start-up. ShowStartupError only prints to stderr. OnRaiseRequest sets raiseRequested_ and logs, but there is no window for it to raise. ExitInstance releases folder settings and resets the drives. It leaves the workers to "their owners' clean-up", which in practice means nobody stops them before the process tears down.

The cause is simply that the window host was never wired in. I'll have the app own a platform::SdlWindowHost and a CMainWindow through unique_ptrs in the header. I'll open the host, register it with WindowHost::SetCurrent so other code, such as the message box dialog, can find it, create the window, set m_pMainWnd, and then start the frame: InitFonts, one RedrawNow, invalidate and push the surface, and StartFrameTimer. Run hands control to host_->Run(). If the host or window is missing, or the window no longer exists, Run returns 0. If the host fails to open, I log the error and show "The window cannot be opened: no display is available." through ShowStartupError, which now goes through platform::ShowPlainMessage instead of fprintf. I'm choosing the host's own loop over keeping a loop in the app, because the host already owns event dispatch.

The awkward part is the raise request. It arrives on the single-instance guard's thread, so calling Raise directly would touch windowing state off the UI thread. I'll have it post a closure to the host that looks up GetFrameWindow() on the UI thread and raises it only if it still exists. Before the window exists there is nothing to post to. An atomic hostReady_ gates posting, and after Create I check raiseRequested_ once so that an early request is honoured. A request can slip in between that check and setting hostReady_. That window is narrow; I'll set the flag right after the check.

Teardown order matters. ExitInstance now calls StopAllWorkers before destroying the window, because workers probably still post or paint into it. It then calls DestroyWindow, clears m_pMainWnd, and resets window_. The destructor resets instanceGuard_ first so that no raise can arrive mid-teardown. It then clears hostReady_, drops the window, unregisters the host from WindowHost::Current only if it is still ours, and finally drops the host. The header needs forward declarations for WindowHost and CMainWindow. The header comment on ShowStartupError should now describe the system message box.

Tests should pin down the following. With no display, CreateMainWindow returns false and shows the no-display message. A raise request before the window exists is applied once the window is up. A raise request after shutdown starts posts nothing. Run returns 0 without a window. After destruction WindowHost::Current() is null, and after ExitInstance m_pMainWnd is null.